Form request bodies, both urlencoded and multipart, lose data when a field repeats. Today `tags=a&tags=b` decodes to `{"tags":"b"}`, keeping only the last value. This holds even when the body schema declares `tags` as an array and the encoding is the default (style form, explode true), which is exactly how clients send arrays in a form. A repeated field whose property admits an array under that default encoding should decode to the array of all its values, in body order. Every other repeated field, including undeclared ones and non-default styles, should keep its last value as before.

Right now each form field is coerced on its own as soon as it is read, by `coerce_field`, and written into the result by name. A second occurrence of a name overwrites the first, so only the last value survives. The header documents this ("a repeated field keeps its last value"), and the urlencoded test pins it with the `tags=a&tags=b` → `{"tags":"b"}` case. Nothing ever sees all the occurrences of a name together, so nothing can build an array from them.

My plan is to collect fields before coercing them. I will group the values by name, keep them in body order, and coerce only at the end. A text is stored as its raw string and a JSON part as its parsed value, in a small `FormFields` accumulator with a `finish()` that builds the Object. I will split hint selection out into `field_hints`. The collecting rule then reads cleanly: the property is declared, its hints' types include array, the style is form, and explode is true. This matches how an exploded query array is read, so I will reuse that path (`decode_value_list` from the exploded query decoder) to coerce the items. That gives `ids=1&ids=x&ids=2` the same item coercion, `[1,"x",2]`. I don't want to special-case arrays inside `coerce_value`, because that function sees only one text and would have to be told about the repeats anyway.

Some edge cases need care. A field given once still goes through its own single-value reading, so `tags=a` stays `"a"` and existing behaviour holds. Items are not split a second time, so `tags=a,b&tags=c` gives `["a,b","c"]`. A union type such as `["array","string"]` still collects, since array is among its types. A property with `spaceDelimited`/explode false does not collect and keeps the last value `["c"]`, its single-value reading of `c`. Undeclared fields and scalar properties keep their last value. In multipart, a JSON part that lands in an array is kept as parsed next to coerced text items. One trap is in `finish()`: computing a value reads the field's name, so the value must be computed before the name is moved out.

The header comment needs updating to describe the new rule, with the `tags` example. I will also drop the old last-value case from the urlencoded test. The new test should build hints with `form_property_styles` from the schema and an encoding that marks one property `spaceDelimited`. It should cover ordering across interleaved fields, item coercion, no re-splitting, the single occurrence, a non-default style, a scalar property, and an undeclared field. It should also check multipart with interleaved repeats and a JSON part mixed with a text part.